When a storage names a file's version as an ETag at one point and as a Last-Modified date at another, chunked downloads treat the two as different versions. Resumes then get thrown away and refreshes report the file as changed when nothing is known to have changed. Only versions of the same kind should be compared.

There are two places in the chunked download code that compare validators as plain strings. In refresh_address, when a run's validator and the fresh link's validator differ, the run is stored as retry(30, kFileChanged). In download_chunked, the resume decision requires that the earlier validator, which comes from the record or else the task's previous one, equals the link's. Both checks already pass when either side is missing. Neither one looks at the kind of validator, so an "ETag: …" string against a "Last-Modified: …" string always counts as a change. same_version already skips answers that name a different kind.

I'll add one helper, other_version, next to same_version. It returns true only when both validators are present, differ, and share the same prefix kind. Both call sites will use it, so the rule lives in one place instead of two inline expressions that could drift apart. A test should pin down five cases: two different ETags count as other; the same ETag does not; an ETag against a date does not; and a missing value on either side does not.